The hidden debug tab is unlocked by clicking a particular key cap several times. Nothing yet checks that this key is actually on the keyboard in both system layouts. If the Windows layout lost or renamed it, Windows users could never reach the debug tab. Add a check that the unlock key exists and sends the right code on both the Mac and the Windows layout.

The gestures tests already cover unlocking. unlockRevealsTheDebugTab and exitOnTheDebugPageReturnsToTheKeyboard show that repeated clicks on the unlock cap reveal the debug tab and that the user can leave it again. They do not separately confirm that the cap is present and wired to the right key code on each layout. A Windows layout missing the key might only show up as a vague failure further down the unlock flow. I want a small, direct check for each layout: pick the unlock cap once and confirm that exactly one keyClicked signal is emitted, carrying Probe::kUnlockKey.

I'll drive it with data rows, one for Mac and one for Windows, and reuse the existing helpers rather than adding new probes. After showConnected, the Windows row clicks the system option with false and waits about 300 ms so the layout switch can settle. Then it calls pickCap(*f, kUnlock). A QSignalSpy on MainLayoutWidget::keyClicked records the emission, so I need to include QSignalSpy. The payload should be read as uint16_t so the comparison against kUnlockKey matches exactly.